When a send line or macro line holds a character the code page cannot encode, the whole line is refused. Today the only sign of that is a log record, and every click on the send button writes another identical one. Clicking a few times floods the log, and the line itself gives no hint of what is wrong. A refused line should show that it was refused, name the offending characters where the user is looking, and be logged once. Once the text is edited, the mark should go away. A fresh refusal should be logged again, and a valid line should send normally.

Right now `LineSender::sendText` checks `CodePage::canEncode` itself. On failure it reports `notInCodePage()` to the log under the sender's place and returns false. Nothing remembers that the same text was refused a moment ago, so each click produces a new record. Nothing touches the entry widget either, so the user has to open the log to see why nothing went out. `sendHexLine` returns nothing, so a caller can't tell whether a hex line went out or was stopped by `fits`.

The root issue is that the refusal happens too low down. `LineSender` knows the text and the log place, but not which field the text came from, and it has no state that outlives one send. Deduplicating there would mean giving a stateless sender memory keyed on strings, and it still couldn't colour the field. The decision belongs at the level of the send actions, which know both the `EntryField` and its text. So I'll move the code-page check up into a component owned by `sendActions`. It will track which fields are currently refused, tint their line edit, set a tooltip listing the offending characters, and log only when a field becomes refused. `sendText` then only asserts `CodePage::canEncode`, since the precondition is guaranteed above it. The local `notInCodePage` helper leaves this file, and its report moves with the check. `sendHexLine` gains a bool return so callers get the same success signal `sendText` already gives.

The mark has to clear on any change to the text, including programmatic `setText`, not just typing. Otherwise a stale tint would survive an edit. When the mark clears, the palette base has to go back to exactly what it was before, not to some assumed default, and the tooltip has to be emptied. The same mechanism must serve the two send lines and the macro lines, because macros are sent through their own buttons. Hex sending doesn't go through the code page, so it shouldn't be marked by this.

Other callers of `sendText` need a look. Anything that used to rely on it refusing bad text will now hit the assertion, so every path into it must check first. I also need to confirm that the log record written from the new place still carries the same place label (`senderLabel(port)`), since the test counts records by that label.

The test should pin the behaviour per surface. It needs data rows for port 1's send line, port 2's send line, and macro 2 on port 1, with the line-end box unchecked so only the text matters. Setting "a日" and clicking three times must write nothing to the fake port and produce exactly one log record. The field must report as marked, its base colour must equal the refused tint, and its tooltip must contain «日».

Changing the text to "b日" must clear the mark, restore the plain base colour and empty the tooltip. Clicking once more must produce a second record and bring the tooltip back. Finally, "ok" must reach the fake port as the row's expected bytes: "OK" for port 1 and the macro, "ok" for port 2, per the data rows. The field must not be marked afterwards, and the record count must stay at two.